The live tool's option parser and the render tool's option parser each carry their own copy of the same argument-walking loop. That loop handles "--name value", "--name=value", a tool's short options, and positional words. The two copies differ only in which short options they accept. Any fix or change has to be made twice and can drift between the tools. I want one shared walker, with each tool's accepted options and error messages left as they are.

Today ParseLiveOptions walks the arguments by index. When a word starts with "--" and is longer than two characters, it splits off an "=value" part. Any other word that is not "-h" or "-q" goes onto a positional list. For each option, a take lambda returns the inline value or consumes the next word, and throws "<name> needs a value" when none remains. A flag lambda throws "<name> takes no value" when "=value" was given. ParseOptions in the render options source has the same loop, with "-i" and "-o" as extra short options. I am moving that loop into a CommandLine class next to ParseOptions. It takes the tool's short-option list and exposes Next, Value, NoValue and positional.

I am keeping take and flag as thin lambdas over line.Value() and line.NoValue(). That way the long if/else chain in ParseLiveOptions stays untouched and only the loop head changes. Positional handling after the loop reads line.positional(), so the "too many arguments" and input checks keep working. Note that Next only advances past words it has already read, so Value still consumes the following word, including one that begins with "--". Tests should check for the live tool that "--x=v" and "--x v" behave the same. They should also check that a trailing option with no value gives the "needs a value" error, that "--help=1" is rejected, and that "-i" counts as a positional word here but not in the render tool.